The swap chain class is tied to the windowing layer: it takes the window, reads the framebuffer size through GLFW, and queries surface support through the device's own surface. That makes it hard to build a swap chain for a given surface and size, or to use it without a window. Its Vulkan objects are also freed by a hand-written cleanup routine that has to match every creation step, including on constructor failure. The swap chain should take the surface and the fallback framebuffer extent directly, and free its objects automatically in a safe order. The frames-in-flight count should live with the frame ring that uses it.

Today `OrvSwapChain` stores an `OrvWindow&` and calls `glfwGetFramebufferSize` on it during `createSwapChain`, and it asks the device for swap chain support without naming a surface. Its image views, swap chain, framebuffers, render pass and render-finished semaphores are raw handles. `release()` destroys them, and both the destructor and a try/catch around the constructor's steps call it. The destroy order in `release()` is views, then swap chain, then framebuffers, then render pass, then semaphores. That order does not follow the dependencies, and `release()` has to be kept in step by hand with every creation step.

I want the constructor to take a `VkSurfaceKHR` and a `VkExtent2D`, and to drop the window include. The extent is used only where the surface leaves the size to the caller. Support is then queried through the static `OrvDevice::querySwapChainSupport(physicalDevice, surface)`. For ownership I'll use the project's `VkHandle` wrapper, as `createView` and the device image code now do, rather than patching `release()`. If a later creation step throws, the members built so far then clean themselves up, so the try/catch goes away and the destructor can be defaulted.

The catch is that automatic cleanup now follows member order, so declaration order matters. `device` goes first, because everything else uses it. After it come the swap chain, the images, the views, the render pass, the framebuffers and the semaphores. Members are destroyed in reverse, so framebuffers go before the views and render pass they reference, and views go before the swap chain that owns their images. I'll say so in a comment so nobody reorders the members casually. `swapChainImages` stays a plain vector, since the swap chain owns those images. The `previous` contract is unchanged: the caller destroys the old chain only once the new one is complete.

`MAX_FRAMES_IN_FLIGHT` moves out of this class. It becomes a namespace constant next to `FrameRing`, which replaces its own `kFrames` with it. Any code that still says `OrvSwapChain::MAX_FRAMES_IN_FLIGHT` needs a look, and so does every place that constructs the swap chain: it must now pass the device's surface and the current framebuffer size. The code that recreates the swap chain probably reads that size from the window now. A test should check that a constructor failing partway leaves no live objects, that a failed rebuild leaves `previous` usable, and that normal destruction runs clean under validation layers.